Match ticks are slow because the hot helpers are too costly per call. The distance approximation is an out-of-line call, and the searches of the match ask for millions of these. It needs to cost about as much as writing the arithmetic out at each call site. Its results must stay exactly the same, including the Java Math.abs behaviour at the most negative int.

Right now the header only declares approxDistance. Its body lives in the math source file and calls javaAbs and octagonalNorm from that file's anonymous namespace. Every caller, such as the loop in stepsToReach, therefore pays for a call the compiler cannot inline across translation units. The plan is to move both helpers into a detail namespace in the header as constexpr functions and define approxDistance there as constexpr too. The source file then drops its copies and brings them in with using-declarations, so approxPitchDistance and any other local callers keep working unchanged. I prefer this to link-time optimisation because it needs no build changes and also makes the function usable in constant expressions.

The header needs <cstdint> for the uint32_t cast in javaAbs. The semantics must not move. For INT_MIN, javaAbs must stay negative, and the three shifts must stay arithmetic. A test should pin approxDistance for mixed signs, zero, equal legs and the most negative int, and check that it matches the previous results.